The client memory pool has two gaps. Size classes stop below 5000 bytes, so larger requests skip pooling and go to the heap, even though a message can be as large as 65535 bytes. The pool registry also has a fixed set of lock-free slots, and pools created beyond that count are probably not served properly. Every size up to the largest message should get a class, and any number of live pools should work until each is destroyed and be refused after that.

The existing capacity test states that 5000 bytes is beyond every class, so anything from there up to the 16-bit maximum falls through to heap blocks. The test creates the pool with kMinBlocks and then allocates kCount, described as the class's capacity followed by the heap. It checks that blocks stay distinct, keep their byte patterns, free to the right place and are reused intact. I want the classes to reach up to 65535, the largest value a ve_uint16_t size can hold, so a message of any size is pooled. I would rather extend the class table over the whole range than raise the cap to some larger arbitrary size, because a raised cap would just move the cliff. The code that maps an address back to its class and place needs a look, since the larger blocks must be found correctly on free. Adding 65535 to the test's size list pins this down. It also allocates over a thousand large blocks, so the test's memory use rises noticeably.

The registry's lock-free slots are probably a fixed array. Pools beyond that count most likely get no slot, so alloc or data lookup on them fails. I don't want to just enlarge the array, because any fixed count can be exceeded. Pools that don't fit in a slot should fall back to a slower, locked path, so lookups still find them and destroy still removes them.

The new test creates 100 pools, which is more than the slots. For each pool it allocates 64 bytes, checks that VE_memory_pool_data returns the handle itself, and frees the block. It then destroys every pool and expects each destroy to return 0. Finally, VE_memory_pool_alloc on a destroyed pool must return nullptr, both for pools that had a lock-free slot and for overflow pools.